The recording test double for platform input has no handling for resuming suspended input or for querying the screen size. The input interface now needs both, so tests cannot record or script them. The double should log the resume and return a screen size that can be scripted.

The recording input double logs every call through `record`, and queries get their value through `answer` with a default. It covers `suspendKeyboard` and `suspendMouse` but has no override for `resumeInput` or `screenSize`. Those members have probably been added to the input interface, so the double needs overrides for them. The operation table that drives the generic tests also gains "ResumeInput" and "ScreenSize" entries, so both names have to be handled here. `resumeInput` only needs recording, like the suspend calls. `screenSize` returns a `QSize`, while `answer` works with strings. I'll have it return "width height" and split that on a space. I use `value()` rather than indexing so that a short or malformed scripted answer gives zeros instead of crashing.

For the default, a fixed constant could disagree with what real code sees. I'll use the primary screen's size scaled by `devicePixelRatio` to get device pixels. When there is no screen, as in a headless run, I'll fall back to 1024 × 768. A test should check that "ScreenSize" is recorded and that a scripted "800 600" comes back as `QSize(800, 600)`. It should also check that "ResumeInput" shows up in the log.